Verifying a save by reading the written file back costs too much memory on large outputs. The check keeps its own copy of every cross-reference offset and a hash set of page objects, and it lets large stretches of the mapped file stay resident, which shows up as this process's memory. It also checks the header only by the version it parses to, not by the exact bytes written. Enabling verification also adds a status message of its own, so the save's message sequence differs from what callers expect. Verification should stay light, exact and silent.

Today ReadBackWrittenFile maps the written file and walks it. It checks the header by calling reader.ReadHeader() and comparing the result with doc.PDFVersion. It finds startxref, then checks every 20-byte table entry against the offsets the writer recorded, copying each offset into a local vector called read. It checks the trailer and then reads every object at read[i], recording what it needs into TksOutputRecords. During that object pass it hands the mapping's pages back every kBytesBetweenPageReleases bytes, which is 8 << 20. During the table pass it never releases anything.

The read vector is redundant. Any entry that differs from offsets[i - 1] already ends in Mismatch, so once the loop finishes, read holds exactly what offsets holds. I can drop the copy and let the object pass use offsets directly, casting to uint64_t where it compares against end. The pages set is a hash set of object numbers. Those numbers are dense, between 1 and offsets.size(), so a std::vector<bool> indexed by object number, sized offsets.size() + 1, costs a bit per object instead of a hash node per page. Record has to guard its write with a bounds check. The page-tree check has to reject a kid that is zero or less, or past the end, before indexing; that case should count as "no page" rather than index out of range.

For resident memory, I lower the release interval to 1 << 20. I also release pages inside the table loop every 50000 entries, which is 1,000,000 bytes of 20-byte entries, roughly the same megabyte, and once more after the loop. The release at i == 0 happens right away and does no harm. A bigger interval would leave more of a large file counted against us. A smaller one would mostly add calls.

For the header, I want the check to match the verification's purpose, which is that the file holds what we wrote. Comparing a parsed version probably accepts byte differences that parse to the same version. Comparing the raw leading bytes with the writer's own header text, via TksDocumentWriter::HeaderText(doc.PDFVersion), catches those. It also avoids running the parser over that region. A file shorter than the header has to fail the check rather than be read past its end, so the size test comes before memcmp. That needs <cstring>. The mismatch text changes to say the header is not the one written.

In SaveToFile, the StatusMessage(ksres::SVerifyingFile) call before verification goes away. Callers match the save's sequence of messages, and verification should not change that sequence. A short comment there records why. Whether SVerifyingFile is still used anywhere else needs a look.

Tests should cover several things. A save with VerifySave on should emit the same messages as one with it off. A file whose first bytes differ from the written header should be rejected even when its version matches. A file shorter than the header should be rejected without reading past its end. A page tree listing an out-of-range or non-page kid should report the bad-object mismatch rather than crash. A large document with many objects and entries should verify correctly while resident memory stays near the release interval rather than growing with file size.